Today `velmaro-cli check PROJECT_DIR` validates only the documents, pargen.xml and sdo.xml, and it stops at the first one that fails. A project can pass and still be unable to produce bank.bin or the GSD file. The check should also say whether those outputs can be made, with their size or the reason they can't. It should report every verdict in one run rather than hiding the later ones.

Today runCheck walks ProjectChecks() and returns Refused as soon as any check's run returns false. The list holds only the pargen.xml and sdo.xml checks, so a user learns nothing about whether bank.bin or the GSD file would build, which is what actually matters before updating a device. If I just append output checks to the list, the early return means a bad sdo.xml hides whether the outputs are fine. I want every check to run and the verb to fail if any failed. I accumulate with `passed = check.run(paths, io) && passed`, keeping the call on the left so it is never short-circuited.

The two new entries are the parameter image and the GSD sizes, both built from pargen.xml. Each prints one line on io.out when it passes or the reason on io.err when it fails, following the ProjectCheck contract. The header comments need updating: they currently say the verb stops at the first failure, and the struct is described as a document check only. The verb's help text should also mention the outputs. A test should cover a project with a broken document whose output checks still report their lines, with an overall Refused exit.